The HTTP module probes a failing main domain's backup by calling the network detection service directly. That service is built on top of the HTTP module, so the dependency runs backwards. The module should work without it, and a probe should still happen once a prober is provided.

Today `HttpImpl::UpdateDnsResult` builds a `QCHttpDetectTarget` and logs "detect backup domain. url:…". It then calls `detect_starter_` if a test has set one through `SetDetectStarterForTest`. Otherwise it falls through to `QCNetDetect::GetInstance()->StartHttpDetect`. That fallback is the only reason the module includes the detection header. I am turning the test hook into the real seam: a public `SetDetectStarter` that the detection service calls when it is made. The starter is guarded by a mutex, since it can be set from any thread while a request thread reads it. When no starter is installed, the module logs a warning and skips the probe rather than reaching into a service it cannot depend on. The target shrinks to just the URL, because the module has nothing else to say about the probe.

The backup-domain test may have leaned on the singleton until now. So it installs its own starter, a plain GET of `target.url`, for the duration of the failing `Fetch`. It clears the starter right after the fetch and before any ASSERT, so a failing check cannot leave the starter set for later tests. The test still pins `httpCode` 1200007 and at least one probe log line for the backup `/ping` URL.